The leading-number parsers report only the value and whether a number was found. A caller therefore cannot tell "12.5" from "12.5 MHz", or "7" from "7abc": both read as the same number with nothing left over. Callers that want to notice or report trailing text after a number, such as a configuration checker, need to learn where the number stops. Existing callers of the int and float parsers must keep working unchanged.

Today ParseLeadingInt skips blanks, takes an optional sign, accumulates digits into a uint32_t and stores the signed result. ParseLeadingFloat finds the digits with EndOfDecimalNumber, hands them to std::from_chars, and turns an out-of-range result into infinity or 0 depending on IsHuge. Both already know exactly where the number ends, in p or the local end, but they throw that position away. That is the whole gap.

I will add three-argument overloads that also store an end pointer, and have the two-argument versions call them with a throwaway pointer, so current callers see identical behaviour. The float function already has a local named end, which would clash with the new parameter, so I rename it numberEnd. On failure *end stays at text, not past the skipped blanks or sign, so "nothing was parsed" is easy to test with end == text. On success it points just past the last consumed character. That includes the out-of-range case, where the value is still stored and true is returned. Trailing blanks are not consumed: a caller deciding whether only whitespace follows must skip them itself. The header comment has to describe the new overloads.

Tests should pin down these cases: "12.5 MHz" leaves end on the space; "  -3" ends after the 3; a string with no number returns false with end equal to text and the value untouched; an overflowing float still gets end past its digits. The callers that will use the end position, probably the configuration check, still need a look.